Importing a configuration file from the board list's context menu is only covered for a good file. Nothing pins down what happens when the file holds an out-of-range value. The wanted behaviour has four parts. The board under the menu is still taken into the editor, just as a click would take it. The file is refused with a message that names the offending field. The editor keeps the board's own values. Nothing is sent to any board.

The existing menu test, importFillsTheTabsAndSendsNothing, checks that a valid file fills the tabs and that receivedByBoards() stays at zero. The refusal path has no coverage. A regression there could go unnoticed: a half-applied import, a lost selection, or a vague error. Any of these would leave the user unsure which board the editor shows.

To build the bad file I start from a real export, ConfigFile::toJson(source(), false), and replace "\"Port\": 5005" with "\"Port\": -1". Writing the JSON by hand could differ from a real export in more than the one field I want to break. Editing a real export means the only fault is the port, so the refusal has to name "Port". The replace depends on the exact text the serializer emits. If it stops matching, the file stays valid and the txtPort check fails, so the test catches that on its own. Writing the file needs QFile, which means one more include.

The test points m_chosenPath at the bad file, opens the menu on row 1 and chooses "Importar configuração...". It should then pin several things. selectedBoardKey is "02:00:0A:4D:00:0C". currentRecord equals board(0x0C). txtPort still reads "4001", the board's value rather than the file's. There is exactly one info message, and it contains "campo \"Port\": valor fora do intervalo". I print the message on failure so a wording change is easy to diagnose. Afterwards I clear m_services->infos, probably because the fixture expects no leftover messages. Finally, receivedByBoards() must be zero.